The job controller that runs long work on a worker thread knows each hologram kind separately. "Calculate" always builds an amplitude hologram. The phase hologram has its own start path and job type. Binarize has a third. Every new kind or post-processing step means another overload, another stored job and another cleanup line. Calculate should run whichever kind the Hologram submenu picked, through one general job. Binarize and Refine should share one post-processing start path. Progress, Esc cancelling, status text and the long-job display should all behave as they do now.

Today `JobController::start(PreparedCalculation, float)` stores the prepared calculation and wraps `RunCalculation` in a `std::make_shared<const AmplitudeHologram>`. That wrapping hard-codes the amplitude kind and drags in `AmplitudeKind.h`. A phase calculation goes through a separate `start(PreparedPhase, float)`, which picks `Job::Refinement` or `Job::Calculation` from the prepared kind. Binarization has its own `start(PreparedBinarization)` with no start time. Each overload keeps its own member copy, and `leave()` resets all three. The cause is that the controller speaks each kind's vocabulary, when it only needs "run a job, report progress, honour cancel".

The calculation path becomes: keep the geometry aside, convert the prepared calculation with `CalculationJob`, and have the worker call `RunJob` with an `ExecutionContext`. The context carries the cancel flag and a `columnDone` callback that stores `ProgressAfterColumn(calculationGeometry_, x)` into `percentDone`. The geometry has to be copied before the move, because `CalculationJob` empties `prepared`. `ProgressAfterColumn` now takes a geometry for the same reason. The lambda returns `std::shared_ptr<const Hologram>` built from the result's `hologram`, so the kind decides the concrete type and the amplitude include goes away.

Binarize and Refine fold into one `start(PreparedPostProcessing, Job)`. The caller supplies the `Job` value, and the prepared value carries its own `startText` and `longJob`. I could keep a phase overload that guesses the job from the prepared kind, but letting the caller say which it is keeps the controller blind to kinds. Progress there comes as a fraction, so the callback stores `100 * fraction`. This overload no longer sets `startSeconds_`, unlike the old phase path, so I need to look at whatever reads `startSeconds_` after a Refine. The phase procedures header is replaced by the cancellation and job headers. `leave()` resets only `calculationJob_` and `postProcessingJob_`. Callers in the window that used the old overloads, and `PreparedPostProcessing` itself, must be updated or added elsewhere.

Tests should pin down three things. A calculation of a non-amplitude kind yields a hologram of that kind. Progress for a calculation still follows columns, ending at the old final value. Cancelling mid-job still throws on the worker and leaves the controller idle. For post-processing, a Refine started with `Job::Refinement` should report fractional progress scaled to percent and show its own start text. A cancelled or finished job must release both stored jobs in `leave()`.